Uploaded PNG pictures are checked only on their declared width and height before they are decoded. A file within 4,096 pixels a side can still declare 16-bit samples or several channels, and so decode to far more memory than the program itself ever sends. Such a small file should be refused early, from its header alone, and so should a header that declares a bit depth no PNG of its colour type can have. The limit should be the largest picture the program can send, 4,096 pixels a side of 8-bit colour with alpha, so that real uploads still pass.

Today `pngSize` reads the signature and the IHDR chunk up to the height. It returns a `QSize`, and `withinBounds` checks only that each side is valid and at most `kMaxSide`. `Base64Check::feed` decodes the first `kHeadChars` of the base64 text and refuses on that size, and `acceptPng` does the same on the whole decoded body. Neither looks at bit depth or colour type. So the cost of decoding depends on more than what the check sees: with the same sides, a 16-bit colour-with-alpha picture decodes to eight times the bytes of a one-channel 8-bit one.

I'll replace `pngSize` with `pngHeader`, which returns a `Header` struct holding the size, bytes 24 and 25 (bit depth and colour type), and `channels()` and `decodedBytes()`. `decodedBytes()` counts one byte per sample below depth 16 and two at 16. `pngHeader` rejects any depth not allowed for its colour type: grey takes 1, 2, 4, 8 or 16; palette takes up to 8; types 2, 4 and 6 take 8 or 16. It also rejects unknown colour types. `withinBounds` then adds a check against `kMaxDecodedBytes`, which is 4096 × 4096 × 4. Bounding by decoded bytes rather than by a smaller side limit per format keeps one number that matches what the program actually sends.

Other code has to follow. `kHeadBytes` grows to 26, so the head must reach the colour type. I should confirm that `kHeadChars` is derived from it, or update it. `acceptPng` should return the header together with the bytes, so the upload can book `decodedBytes()` as its cost through a new `deferPicture`. `decodes` should set an allocation limit on the reader, so the decoder cannot exceed about twice the bound whatever follows the header. The worker-pool changes in the dispatcher still need a look.

Tests should cover several cases:
- A 4,096-sided 8-bit RGBA header is accepted.
- The same sides at 16-bit depth are refused, in both `Base64Check` and `acceptPng`.
- A 16-bit grey picture is accepted while its decoded bytes stay under the bound.
- Invalid pairs, such as palette at 16 or colour at 4, are refused.
- Unknown colour types are refused.
- A header of 24 to 25 bytes is now too short.